The XML intercessor test `TreeReadInOneCallAsNodeByNode` passes its XPath query and the text node value as `u"..."` char16_t literals. These do not compile, or depend on a non-portable conversion, on toolchains where the OLE/COM string type is not char16_t. The test should build everywhere the rest of the COM code builds.

The test selects the `E/text()` node with `kvtest::SelectOne` and sets its value through `put_nodeValue(CComVariant(...))`. Both strings are `u"..."` literals, which are char16_t. `CComVariant` and COM APIs work with OLECHAR/BSTR. OLECHAR is wchar_t on Windows, and char16_t only converts to it implicitly on some setups. Probably the `SelectOne` helper also takes an OLECHAR-based string, so the same mismatch applies there. The portable fix is to wrap both literals in `OLESTR(...)`, which produces the right character type for the platform's OLECHAR. Casting, or converting through a helper, would work too but only adds noise.

The `\u0001` escape has to stay inside the wrapped literal. It is the control character that should make `xmlutils::IsAcceptableDocument` return false, so that assertion keeps its meaning. Other tests in the file probably use `u""` literals as well and need a look. The test's expectations themselves do not change.